The "Relatórios" page is still a placeholder. It shows only the title and a "pending feature" note, so users cannot get to the attendance-per-period report or the ratings report from it. The page should list three entries: "Atendimentos por Período", "Newsletter" and "Notas atendimento". Each entry is a bold caption with an "Abrir" button under it. The two report entries open their report dialogs modally. The newsletter entry tells the user "Recurso em desenvolvimento". Tests must be able to drive the dialogs without blocking on a modal loop.

Right now the page constructor only takes a parent. It passes the title "Relatórios" to PageFrame and calls addNote with kPending, and nothing more. To open the reports, the page needs access to the database and the platform services: dialogs, desktop and clock. It also needs the ActionRunner used elsewhere for error handling. So the constructor gains those parameters, and whoever builds the page, probably the main window, has to pass them. That caller needs updating, and so does any other code that still refers to the old class name.

I'll make a ReportData from the database once, owned through a unique_ptr. From it I build a ReportServices bundle with the dialogs, desktop, clock, the runner, and SpreadsheetExporter::defaultFolder(). I construct TfrmAtPeriodo and TfrmNotasAtendimento a single time with the page as their parent. I could instead create a fresh dialog on every click, but that would lose whatever the user typed into the dialog between openings. It would also give tests no stable handle, so I expose both dialogs and the three buttons through accessors.

Opening a dialog with exec() blocks, and that would hang tests. So clicks go through a std::function member, DialogRunner. By default it calls exec(), and setDialogRunner lets a test swap in something that drives the dialog instead. The newsletter button only calls dialogs->message. It captures the dialogs pointer by value because the platform reference is a constructor argument. The page's header comment has to say that db and the pointed-to services must outlive the page.

Each entry gets its own small QWidget holding a vertical layout: a bold 15-pixel label, then a button aligned left with a minimum width of 140. A stretch after the entries keeps them at the top. The "Notas atendimento " caption keeps its trailing space on purpose. Tests should pin down several things: clicking the period and ratings buttons hands the matching dialog to the runner, the newsletter button shows "Recurso em desenvolvimento", and the accessors return non-null widgets.